Every Oracle statement currently runs as its own SQLite transaction, and every row it changes is written into "SYS.UNDO$" before that transaction ends. Bulk DML therefore pays one SQLite commit per statement plus one undo row per changed row, which makes large inserts and updates slow. Many statements, from all sessions, should share one SQLite commit. The guarantees must hold: no change becomes durable without the means to undo it, and rollback, savepoints and recovery after a crash behave exactly as before.

Today `UndoLog::flush` writes the running statement's changes as undo rows inside that statement's own SQLite transaction. `rollback` and `discard` work only from a session id against the table, and `recoverAll` applies whatever rows are left at open. That is simple, but each statement costs a commit and the table grows by a row for every changed row. I want one open SQLite transaction shared by several statements and committed periodically. Undo then lives in the session's memory while it is young, and only reaches SYS.UNDO$ when the shared commit is about to make those changes durable, or when memory holds too much of it. So `flush` becomes `keep`, which also merges consecutive inserted rows into a single entry whose range is deleted on undo. I also add `spill`, which the shared commit calls for every session before COMMIT.

Because the SQLite transaction is shared, a failed statement can no longer be undone by rolling SQLite back. `undoStatement` has to undo just that statement's entries. `rollback` and `discard` need the `SessionState` so they can reach memory first and then the table. `discard` must not reset the bookkeeping until the shared commit has gone through, because a failed commit still needs it. The range entries need a last-rowid column in SYS.UNDO$, and the schema creation probably needs that column too.

Returning row counts from `rollback` and `recoverAll` lets tests check the result. The tests should cover: undo split across memory and table, a spill forced by the cap, the undo of an insert range, a failed statement undone while another session's work survives, and a crash after a shared commit with a session still uncommitted.